Reading a list of codes from a text file can currently give back characters the file never held. Any of these can happen: a file that is mostly UTF-8 but has one stray Windows-1252 byte; UTF-16 saved without a byte-order mark; a file with NUL bytes that is not text at all; or UTF-16 holding half of a surrogate pair. Labels printed from such a list are wrong, and nothing says so. The reader should decode only what it can decode faithfully, recognise unmarked UTF-16, and otherwise refuse the file with a message naming the line, the byte and the fix.

The code-list reader, decodeCodeList, takes a device, reports the encoding it settled on, and reads in chunks whose size the tests can set. I still need to check exactly what it does today with bytes that do not fit the chosen encoding. Probably they become replacement characters, or a 1252 guess turns good UTF-8 into two odd characters each. Either way the codes come out changed, and the user only notices on the printed label. So the reader should either produce exactly what the bytes mean or throw an Error that says where the trouble is.

For files without a byte-order mark, or with UTF-8's, I want one pass over the raw bytes before decoding. That pass checks strict UTF-8 validity, which rules out overlong forms after 0xE0, encoded surrogates after 0xED, and anything past U+10FFFF after 0xF4. It also records whether a valid multi-byte character appeared before the first bad byte, and where the first bad byte and the first NUL stand. It tracks line and column as it goes, counting a CR LF once.

Decoding first and then hunting for U+FFFD is the obvious alternative, but I reject it. A file may really contain U+FFFD, and after decoding I would have lost the byte offset and the byte value that the message must name.

The decision rules follow from those facts. If the bytes are valid UTF-8, the file is UTF-8. If they are invalid but no multi-byte character came before the bad byte and there is no mark, the file is plain 8-bit text and stays Windows-1252. If a real multi-byte character or a UTF-8 mark is present, the file was meant to be UTF-8. In that case the bad byte is refused with "Line N holds the byte 0xXX (byte K of the line), which is not UTF-8…", and the message names the lead byte of a cut character, as with 0xC3 at the end of a file or 0xED for a surrogate.

NUL bytes standing only at odd offsets in an even-sized file mean UTF-16 LE, and only at even offsets mean BE. NULs on both sides, or an odd size, mean the file is not text, and the message names the first NUL's line and byte.

Within UTF-16, whether marked or detected, a lone high or low surrogate is refused with its code unit in hex. Its line number is counted in the decoded text up to that point, with CR LF again counting as one line end. This has to agree with how the code list itself splits lines.

Chunking is the edge case that most needs covering. A multi-byte character, a CR LF pair or a surrogate pair can straddle a chunk boundary. Because of that, the scanner's state must carry across feeds, and the check for a character cut off at the end belongs in finish(), not at each chunk's end.

The test should be table-driven. It runs every case at chunk sizes 4, 7 and 64 KiB, and asserts either the exact lines and the encoding, or the exact error text. The cases are:
- a UTF-8 file with one 1252 byte;
- UTF-8 cut at the end after a CR LF;
- marked UTF-8 with a stray 0x80;
- an encoded surrogate;
- plain 1252 text that must still be read;
- unmarked UTF-16 in both byte orders;
- NULs at both parities;
- an odd-sized file with a NUL;
- a lone high and a lone low surrogate.

The unmarked UTF-16 input comes from the existing utf16 helper with its two mark bytes dropped.